The clip dialog cannot be translated. Its window caption ("Clip", which also heads the per-file title such as "Clip - name.mp4") and the tool tips on its buttons (Set Begin Time, Set End Time, OK, Cancel, Reset Time, Play, Stop) are plain English literals that never reach Qt's translation system. Its template-built controls have no translation context either. The other dialogs (settings, progress, about) are being made translatable at the same time, and the clip editor needs the same treatment. Otherwise a localised build still shows this dialog in English.

Right now ClipDialog keeps its caption in the anonymous-namespace constant kCaption as a raw "Clip". It passes that straight to SetUpTemplateDialog, and EditRow reuses it, wrapped in QString, to build the title "Clip - fileName" for each row it opens. CreateControls sets seven tool tips from bare string literals. It also builds the controls with a TemplateBuilder that gets only the dialog and the font, so whatever captions sit in kControls have no context to be looked up under. lupdate cannot extract any of these strings, and nothing calls a translator at runtime.

For the tool tips the fix is to wrap each literal in tr(). ClipDialog is a QDialog, and tr() uses its class context only if the class declares Q_OBJECT. The caption is harder, because it is a namespace-scope const char* and is read in two places. Calling tr() at namespace scope won't work. Turning the constant into a function isn't needed either. I mark it with QT_TRANSLATE_NOOP under the context "varnell::ClipDialog", which lets lupdate record the string, and I call tr(kCaption) wherever it is used. That context has to match the one tr() resolves to at runtime. The string "varnell::ClipDialog" assumes the class lives in namespace varnell with Q_OBJECT, and I still need to confirm that. If the names differ, the lookup fails silently and English shows. In EditRow the empty-filename branch now gives tr(kCaption), and the other branch appends " - " and the file name to the translated caption. The separator stays untranslated, which is fine.

For the template controls I pass a context name, "ClipDialogTemplate", to TemplateBuilder, in the same way the settings, progress and about dialogs get "SettingsDialogTemplate", "ProgressDialogTemplate" and "AboutDialogTemplate". That relies on TemplateBuilder taking a third constructor argument and translating each control's text under it. That part belongs to the shared builder code and I need to check it. ClipDialog's kControls entries probably also need QT_TRANSLATE_NOOP markers under "ClipDialogTemplate" so lupdate picks them up. I should look at that table. Labels with empty text don't matter.

On edge cases: tr() on a string with no translation returns the source, so untranslated builds look exactly as before. Play's tool tip follows the play action according to the existing comment. If that action rewrites the tip later, the replacement text needs tr() too, which is worth checking.

A test should install a QTranslator holding entries for the "varnell::ClipDialog" context. It should then check that the window title after construction, the title EditRow sets for a row with and without a file name, and a button's tool tip all come out translated. With no translator loaded, the title should still be "Clip".